When an output is limited to a section of the input, from a start time to a recording time, the result does not match that section. Copied streams keep the input's timestamps instead of starting at zero, and they run past the end. Encoded video decides duplicates and drops from each picture's arrival, so the last picture is too short. Encoded sound is shifted by the encoder's start delay and is not cut at the end. The output should cover exactly the requested section, with pictures and sound in sync and correctly timed.

Today the video path asks `CopiesOf` how many times each incoming picture goes to the encoder. It compares the sync input's time with the output clock `OutputTicks`. Below -1.1 ticks the picture is dropped. For method 2, or auto with a variable-fps container, it is dropped at -0.6 or below, and above 0.6 the clock jumps forward. Otherwise a gap above 1.1 ticks becomes duplicates of the new picture. The gap before a picture is thus filled by copies of that picture, not of the one actually on screen. Nothing gives the final picture its remaining ticks at end of stream. The copy path rescales pts and dts straight from the input time base. It never subtracts `task.StartTime` and never looks at `RecordingTime`.

For video on a fixed grid I will hold each prepared picture in `HeldPicture` until the next one arrives. Its duration is known only then. Copies are then the grid ticks the held picture covers up to the next picture's time, and `HeldTime` and `HeldDuration` record that span. Holding also means the picture must be re-emitted by a new `FlushVideo` at end of stream. Patching the thresholds in `CopiesOf` would not fix this, because the duplicate would still be the wrong picture. Whether a stream uses the grid is decided once per stream and stored in `FixedRate`. That is true when sync is on and the method is not 2, forced true for methods above 0. In auto mode with sync on it is false only when the encoder rate equals the source rate and the container allows a variable frame rate. Streams that keep the source's timing keep a simplified rule. They are dropped at -0.6 or below, the clock moves when the gap is above 0.6, and without sync pictures before the start are skipped. Every grid emission is capped by the ticks left before the recording time, taking the ceiling with a small slack for float error.

Held pictures reach the encoder one step late, so the preview can no longer read the current frame counter. `SendPreview` therefore gets an explicit frame number, taken from `HeldNumber` for held pictures. `Quality` in `TInputStream` seems to be left over, but I need to confirm it has no readers before I drop it. The destructor must also free `HeldPicture`.

For copied streams, packets cannot be cut, so each packet is either kept or skipped. A sound packet is kept if it ends after the start. It ends the stream once its midpoint lies at or past the recording time. Video is kept from the start, or from the key frame the input was sought to. The first packet in decoding order that would be shown at or past the end sets `Ended`, because later packets may depend on it. Kept packets get the start subtracted so the output's time line begins at zero. `Written` is set in `MuxPacket`, probably so later code can tell whether a stream produced any packet.

For encoded sound, `StartDelay` holds the encoder's priming samples where the container has no way to express them. That much sound before the start is left out, so decoded sound keeps its time. `SampleLimit` stops output at the recording time, and `CutPlanes` holds the planes of a block trimmed at the start. The audio encode and flush code still needs a look so these are applied consistently.

Tests should cover several cases. Equal source and output rates should give no drops or duplicates. A rate conversion should give the expected counts. The last picture should fill the ticks to its end or to the recording time. Copied output should begin at zero and stop at the rules above. Encoded sound should have exactly the limit's sample count and stay aligned after the delay.